The end-to-end test for War waits until the deal looks finished: both draw piles show card backs, the trick spot is empty, and the screen is "not the main menu." That last condition is too weak. It can pass on a frame that is neither the menu nor the dealt War table, so the test can go on too early or pass for the wrong reason. The wait should require positive evidence that the War table itself is on screen.

Right now the wait predicate in WarPlaysACardThenMemoryMatchTurnsOne checks the card-back share at both draw piles, checks that the trick spot has little white, and then checks !MainMenuCheck(seen). A negated menu check only rules out one screen. A transition frame, or any other layout, could satisfy it. I want a check that positively recognises War. The human player's panel shows a third line, "Wars: 0", and the main menu has nothing in that area. So I'll add WarsLineShownCheck. It counts pixels whose red and green are both above 200 in a fixed box, x from 152 to 271 and y from 655 to 689, and returns true when more than 20 are lit. That is a simple threshold next to the existing BackShareGet and WhiteShareGet helpers, and it doesn't depend on reading any text.

The edge cases are mostly about the thresholds. The box coordinates assume the fixed screen layout this test already uses. The count threshold has to be low enough for a short line of text but high enough to ignore noise. The test should show that the predicate holds only once the table is dealt and the human's panel is drawn. The other files' changes are only line-wrapping and don't affect this.